Importing names from a text or spreadsheet file is slow on large files. Each record is put into the list separately, so the list and every view showing it are walked once per record. An import should reach the list in one step and give exactly the list that adding the records one by one in file order gives today. The entry the user had selected should stay selected where it moved. A spreadsheet row with an invalid code should be reported as the file containing unsuitable data, not as a generic import failure.

Right now `readText` and `readXml` hand each parsed record straight to `list.addEntry(entry, true)` and count it when that returns true. A record without a date gets its date from `derivedDate`, which asks `list.findCode`. A code not yet in the list starts at the first of the century, and a code already named gets a step from today. Because every record is already in the list when the next one is read, a code repeated in the file counts as named. So the current results are correct; the cost is the problem. Every record fires its own model signal, and each view and proxy reacts to each one.

I want to collect the parsed records while reading and give them to the model once, through a bulk `addEntries`. The commit has to happen even when reading stops early on an error, so the rows read before the bad one still land. I considered keeping `addEntry` and just blocking signals around the loop. That would leave views out of step with the model, and the model would still walk its list once per record. A single model call that emits exactly one signal (an insert, a change or a reset) is cleaner.

Batching breaks `derivedDate`. The records are no longer in the list while the file is being read, so a code seen earlier in the file would wrongly get the century date. The batch therefore has to remember the code keys it has taken and treat those as named too. The bulk add also has to settle same code and same date exactly as the one-by-one path does: the last record wins. It must match one by one even where edits have left a code's names out of date order, or given two of them the same date. I keep no separate rule of my own for these; whatever sequential adding produces is the reference. The count changes as well. `added` becomes the number of records taken, since each record either inserts or replaces.

Other code has to move with this. The model needs `addEntries`, plus a randomized test in its own suite comparing it against repeated `addEntry`. If the bulk add resets the model, the table view loses its selection without any signal. It should remember the selected entry on `modelAboutToBeReset` and select it again afterwards wherever it now sits. The XML reader should set a `badData` flag for an invalid code, so the caller can say "nem megfelelő adatokat tartalmaz" instead of "importálása nem sikerült". The window-level test expecting the old wording needs updating.

In this file I want a data-driven test that runs each case once as text and once as spreadsheet rows, using an `importCells` helper and an `entriesOf` helper to build the starting list. It checks that `added` equals the record count and that the resulting list matches an expected layout. A shared `namedLayout` helper renders that layout, showing "ma" for today's date. The cases are:
- repeats within the file
- records mixed among names already in the list
- a list out of date order
- one date appearing twice in the list

A second test reuses the same data and spies on `rowsInserted`, `dataChanged` and `modelReset`, requiring exactly one of them in total. That pins down the real goal: the list is told once.

Finally, the invalid-code warning test should check the full new message, including the row number and the offending code, so the bad-data path is fixed precisely.